The panel's first-frame report tells only the widget count. The start-up benchmark compares vela-panel with a bare Qt window, and it should also show how much processor time each program used before its first paint, not just the wall time. The panel's "first frame" line needs to carry that figure, and a test should guard the format.

Today the process test runs vela-panel with "-platform offscreen --first-frame". It finds "first frame: " in the output and checks that the number after it is above 10. The benchmark is being reworked to collect three figures per start: wall time, processor time and peak memory. It reads the processor time by scanning the same line with "first frame: %*d widgets, %lf ms cpu". So the panel has to print its line as the widget count, the word "widgets", then a comma and the CPU milliseconds with "ms cpu". Putting the figure on the same line keeps one read point for both the benchmark and the test, so no second output line has to be parsed or timed.

I keep the existing widget-count check and extend it under a new test name. I cut the line at the next newline and run sscanf with exactly the pattern the benchmark uses, so the two cannot drift apart. The test asserts that one field matched and that the CPU figure is greater than zero, because a process that built and painted a window must have used some processor time. This needs the cstdio include. The panel's printing code itself still needs a look to make sure it emits this format.